The display-kind and source-class tables use the same lookup logic, but it is written twice. Each table has its own pair of functions: one indexes a row by enum value, and the other searches by name and falls back to a default row. The only shared helper, the enum-order check, reads a key field named for "kind", even on the source table. I want one lookup path that both tables use, with a key field name that fits either table. Adding the next enum-keyed table should not need another copy of these helpers. Every public label, name, subject and color function must return exactly what it returns today.

Right now the anonymous namespace holds two row structs, KindRow and SourceRow. Each puts its enum in a field called `kind`, followed by name, label and the other strings. `in_enum_order` is already a template, and static_asserts use it on kKinds and kSources to confirm each row's enum value equals its position. The lookups are not shared, though. `kind_row(DisplayKind)` and `source_row(SourceClass)` both cast the enum to size_t and index into the table. `kind_row(string_view)` and `source_row(string_view)` both scan for a matching name and fall back to a fixed row: DisplayKind::other for kinds, SourceClass::user for sources. The two copies match line for line except for the table and the fallback.

The duplication exists because only the order check was generalized. The lookup helpers stayed specific to each table. The field name made SourceRow look odd, since its key is a source class stored in a field called `kind`. The fix is to rename the field in both structs to `key`, then write two templates next to `in_enum_order`. `row_of(rows, key)` will index by the enum's value. `row_named(rows, name, fallback)` will scan by name and return `row_of(rows, fallback)` on a miss. The four per-table functions then go away, and the public functions call the templates directly.

The code suggests another option: keep `kind_row` and `source_row` as thin wrappers over the templates. I don't think the wrappers pay for themselves. They would just hide which table and which fallback each call uses. Passing the fallback explicitly at each name-based call site, `DisplayKind::other` for kinds and `SourceClass::user` for sources, keeps the current defaults visible where they matter. That is four call sites. I'll also move the three templates above KindRow, so they are defined before any table. `in_enum_order` then no longer sits awkwardly between the two tables.

For edge cases, an unknown name still has to give the fallback row's label, subject or color, and `row_named` keeps that behaviour. If a name appeared twice in a table, the first matching row would still win, because the scan goes in order. The templates are only correct because of the in-enum-order invariant, so the static_asserts stay. They now read `rows[i].key`, and that only compiles because both structs have the field. `row_of` does no bounds check, the same as the current indexing, so enum values outside the table's range are no more or less covered than before. Everything stays noexcept, and `row_named` can take string_view by value, as the current overloads do.

The other change is in `display_kind_of`. It currently compares the annotation type against `kind_row(same).name` and needs to call `row_of(kKinds, same)` instead. I also have to look for any other use of `.kind` on these row structs or of the old helper names elsewhere in the file, since the rename breaks them. The public header should not change, because every exported signature stays the same.

For tests: each DisplayKind and SourceClass value should produce the same name, label, subject or color through the enum overloads as it does now. Each table name passed to the string overloads should reach its own row. An unrecognized string should produce the "기타" label and "주석" subject for kinds, and the user source's label and color for sources. Round-tripping `display_kind_name` through `display_kind_label(string_view)` should agree with the enum-based label for every kind.